Converting a composed picture into the planes a movie encoder takes runs on a single thread today, both for the 4:2:0 8-bit planes used for H.264 and the 4:4:4 10-bit planes with alpha used for ProRes 4444. At 1920 x 1080 this conversion is a cost that idle cores could share while writing a movie. The conversion should use the inner threads the rest of composing already uses, and it must give exactly the same bytes as the single-threaded conversion, padding rows included, for any thread count.

PictureToYuv420 walks the padded height two rows at a time. Each pair of rows writes its own two luma rows and one row each of Cb and Cr, and rows past the picture's height are filled with the background colour. PictureToYuva444p10 writes one row of each of the four 10-bit planes per source row. Both run as plain serial loops. In both, an iteration reads only the picture and writes only its own output rows. That makes them easy to split into bands of rows.

I'll wrap each loop body in ParallelBands from the thread pool. For 4:2:0 the band is over row pairs, so the range is 0 to paddedHeight / 2 and the bands map back to y = 2 * pair. That keeps a chroma row from being split between two workers. For the 444 conversion the band is over rows directly. The arithmetic per pixel stays as it is, so the output should be identical whatever the banding. Splitting by columns would also work, but it gives less work per band and touches the same cache lines from different threads. Row bands are the natural choice. The movie benchmark should also report results on one inner thread, so the gain and the --jobs case are both visible.

The test should pin down that the bands reproduce the one-thread planes byte for byte. I'll use an odd-sized picture (23 x 291) padded to 24 x 292, so the last pair has a padding row. I'll run it with one thread and then with 2 and 7, setting the count through SetInnerThreads and restoring it afterwards. The test should also check that the bottom padding row holds the background value and not the zeroed buffer, so that a band which skips that row is caught.